The program's windows carry no icon, and the desktop cannot tie a running window to the program's desktop entry. Taskbars, window switchers and Wayland shells show a generic placeholder or group the windows wrongly. The windows should show the program's own icon and be matched to its desktop entry, so that it looks and groups like a properly installed application.

Right now runProgram sets the application name "quilvarden" and the organization "Quilvarden", which only decide where settings live. Then it sets the Spanish locale default. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland the shell matches a window to its entry through the desktop file name, so without it the windows stay anonymous. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.quilvarden.Quilvarden, which is the entry's name without ".desktop" and also the icon-theme name. I'll also set an application-wide window icon built from PNGs in the resources, one per size from 16 to 256. Qt then picks the nearest size, and the icon still shows where no theme icon is installed.

I'll put the name, the icon and the setup in separate functions, declared in the header next to startUp, so tests can reach them. It has to run after the QApplication exists and before any window is made. Two things still need a look: the resource file must list every :/icons/SIZE/ PNG, and the installed .desktop file and theme icons must use the same id. A test should check desktopFileName() against the id and check that programIcon() offers every size in the list. If a resource path is missing, addFile only leaves a gap, so that test is what catches it.